Saving every figure to a directory is slow when there are many figures. Each figure becomes a PNG and an SVG, and they are written strictly one after another on a single core, so a large figure set takes far longer than it needs to on a multi-core machine. The save-all operation should use the available cores. It should still write every file, and it should report the same error the sequential order would have hit first. It should report that error only after all the other files have finished being written, never leaving half-written output behind.

Right now `saveAll` creates the directory and then loops over `Graphics::shared().figures()`. For each figure it calls `savePng` and then `saveSvg` with a stem of "figure-N". The first exception stops the loop, so later files are never made. Each file is drawn on its own painter, and nothing changes the figures while they are being saved. That makes the files independent of each other, and I can produce them concurrently.

First I flatten the work into a list of jobs: the figure pointer, the target path, and whether it is a PNG. The order stays PNG then SVG for each figure, as before. Workers pull indices from an atomic counter, which balances uneven figure sizes better than fixed chunks. The thread count is the smaller of the job count and `hardware_concurrency`, with a floor of one because that call may return zero. The calling thread also does work, so it takes part instead of idling. I call `Application::ensure()` once up front on the calling thread, before any worker starts. I'd rather not have that initialisation raced from several threads. Each worker catches its failure into that job's own slot in a vector of `exception_ptr`. After every thread is joined, I rethrow the first non-null one, so the reported error matches the sequential order. An empty figure list gives zero jobs and zero extra threads, and `work` just returns. The rectangle painter's own threading is a separate matter, but it is worth a look to be sure nested threads inside a saving worker behave.

Tests should check three things. A multi-figure save produces all the files, byte-identical to a serial run. When two jobs fail, the earlier one's error is the one raised. When a failure happens, the other files are still written completely.